The conflict window labels fields with an exact-match table of six uppercase vCard property names. Anything else, such as lowercase tags, grouped tags like "item1.EMAIL", or type parameters, shows as raw program spelling. Fields should be named in plain words like "Mobile" or "Work fax", whatever their spelling.

Today tagDisplayName looks the whole tag up in TagDisplayNameTable, which matches keys exactly and holds only six entries (N, NAME, FN, ADR, ORG, TEL). If there is no match, it replaces only the part before the first semicolon, so "TEL;TYPE=CELL" becomes "[telephone #];TYPE=CELL". Lowercase "tel;cell" and "EMAIL;INTERNET" come back unchanged. The table matches spelling, not meaning. Separately, "TEL;CELL" and "TEL;TYPE=CELL" are the same field but are not recognized as equal.

Patching the table with more keys would never cover the mix of case, group prefixes and parameter forms. I want one place that reduces a tag to a field key and words built from that key, probably in the redundancy field-key code. Then I can drop the table, its accessor and tagDisplayName from this header and its source file. Callers of tagDisplayName still need to be checked and moved over. The tests should pin down several things. Different spellings of one field map to one key. TEL;HOME and TEL;WORK stay distinct, as do EMAIL;HOME and EMAIL. NOTE never collides with N. PHOTO ignores its encoding parameters. Unknown tags like X-SKYPE fall back to themselves, and "  tel  " is trimmed to read "Telephone".